Search results and the ordered-articles list are slow to fill across large catalogues. Each leaf group inserts its own batch of rows into the list, and the list is probably reordered once per batch. Results should be gathered across the whole walk and inserted into the list in one step. What the user sees should not change, only how fast it appears.

Today, SubSubCategory::searchArticles and listOrderedArticles each build a QList of items with newArticleItem or newOrderItem. They hand that list to a local addRows helper, which turns sorting off, calls addTopLevelItems and turns sorting back on. So a search across a category does one insert per sub-subcategory that has matches, and each insert probably triggers a re-sort when sorting is restored. SubCategory only forwards the QTreeWidget* down the walk. I want the walk to gather plain records instead: an article pointer plus its c, s, ss, a indices, stored in a std::vector<FoundArticle> passed by reference. The caller then builds every row at once through a shared addArticleRows that takes a row kind, so search rows and order rows keep their distinct item builders.

In this header, SubCategory's searchArticles and listOrderedArticles switch to the vector. Category gains vector overloads next to its list-taking entry points, and those entry points probably become the place that inserts the rows. fillArticles uses the same path with RowKind::Group. The records point into articles, so rows must be built before any edit reallocates that vector. A test should check that a search across several sub-subcategories lists the same rows as before, with the same indices, and that an empty result leaves the list empty.